When the cover c is so thick that no bar fits within the slab thickness, the flight check reports only a generic "no bar scheme" error. It should instead tell the user that the cover leaves no room in t and suggest reducing c or thickening the slab. The check cases should pin this down.

Today the flight's area is designed once, at the typed as. It ignores whether the chosen bars keep cover c. The calculation is being changed so each face's as rises to what the next bar able to give the area needs. CheckData then separates over-reinforcement from a cover too thick for t, which gets its own message with c and t formatted by ftos. The check cases need two rows that sit on either side of that boundary.

With the defaults the area is 579.85 mm². At c = 96 the 8 mm bars at 70 mm (718 mm²) need as 100, which leaves t = 100 no h0. The 6 mm bars fit at as 99 but give at most 404 mm². So the expected error is exactly the new cover message. At c = 95 the 8 mm bars sit at as 99, so h0 is 1 mm and the section cannot take the moment. That row must stay "计算结果截面超筋" and not the cover message.